The `DashboardError` definition in the eventlink module is one deeply nested, awkwardly wrapped expression that is hard to read and review. It should be laid out plainly, with no change in behaviour. Python code catching `DashboardError` or `RuntimeError` must keep working.

The module body builds `DashboardError` by calling `builtins.type` with three arguments: the name, a one-element tuple holding `PyExc_RuntimeError` borrowed inline through `py::reinterpret_borrow`, and `error_body`, which carries `__module__` and `__doc__`. All of that sits inside the `m.set` call, so the base class is buried three levels deep and the line wrapping hides the structure. I'll bind the borrowed `RuntimeError` to a local object first and then pass it to `py::make_tuple`. That makes the `type(...)` call short enough to read as name, bases, body.

I'm deliberately keeping the `type()` construction rather than switching to pybind11's exception registration. That helper would shape the class differently, and the point here is a pure layout change. The local holds its own reference until the end of the module body, which is harmless. A test should still check that `DashboardError` subclasses `RuntimeError`, that its `__module__` is the module's name, that its `__doc__` is unchanged, and that a refused end-job request raises it.